The same event-loop wait helper is copied into several test files: the page test fixture, the form tests, the recorder test helpers, the session tests and the queued-call tests. Each copy polls a condition with a deadline. The test suites should share one definition, so a fix or tweak to waiting applies everywhere and the copies can't drift apart.

Each test file today defines its own WaitUntil, or RunUntil in the queued-call tests. Every copy starts a QElapsedTimer, loops while the condition is false, returns false once elapsed() passes the timeout, and otherwise calls QCoreApplication::processEvents with a 5 ms slice. The bodies match, but the defaults do not: the page fixture, the form tests and the session tests use 3000 ms, while the recorder helpers and RunUntil use 5000. I'm moving the loop into a shared WaitUntil header under kl::testing. In this page fixture the local inline copy sits in that same namespace, so I delete it, include the header, and drop QElapsedTimer, which nothing here needs any more.

I don't want to force one default timeout on every suite. The recorder and queued-call tests keep thin wrappers with a 5000 ms deadline, and the recorder's carries a comment on why its deadline is longer. The session tests pull the shared function in with a using declaration. Two things still need checking. The shared default has to remain 3000, because the callers here rely on it. I also have to make sure no file ends up with two WaitUntil overloads that are both in scope and make a call ambiguous. The existing tests passing unchanged is the check that matters.